The main window takes too long to appear at start-up. Before anything is painted, the link bar lists the serial ports, and that listing walks the system's device tree. Styling the output colours across the whole design page also slows the start. The window should paint first and fill the port list right after its first paint. A window that is never shown should still get its ports once the event loop runs. The default selection of the second port must not change.

Right now LinkBarBinder fills the port box inside its own constructor, so the device-tree walk runs while MainWindow is still being built and delays the first paint. I am moving that call out of the constructor and making fillPortList public so the window can call it. MainWindow keeps a pointer to the binder and calls a single finishStart from two places, guarded by a flag so the list is filled only once. One is event(): the first Paint posts finishStart as a queued call, so it runs on the loop's next turn instead of inside the paint. The other is a queued check from the constructor that calls finishStart if the window is still hidden when the loop first runs. That second path is what test windows that are never shown rely on. Scoping the colour style sheet to the four output groups, instead of the whole design page, also cuts start-up cost.

The cost for tests is that the ports now appear only after the event loop turns. So the existing LinkBar and PortList tests that read the port box right after construction need a processEvents call first. I chose queued calls over a timer because a timer would add a delay that is not needed.

A new test should show the window before the loop runs and watch its first Paint. At that paint the box must list 0 ports. After processing events it must list 2, with "/dev/ttyFAKE1" selected. That pins down both the new order of work and the unchanged default selection.